The fake transfer agent that page-side tests talk to does not act like the real client any more. The client now answers a hello request with proof that it knows the device id. The fake neither answers it nor knows a device id, so a page that checks that proof before using the agent cannot be tested against the fake. The fake should answer hello the way the client does, and its recorded calls should stay limited to the real transfer calls.

Today FakeTransferAgent is built with only a parent. Every non-preflight request that reaches serve is appended to m_calls and answered with whatever the test set for it through setAnswer. The client's router now has a POST /hello endpoint that only portal origins may read and that proves knowledge of the device id. The page under test probably sends a nonce there before trusting the agent. Against the fake, that call would get only a test-set answer or none, and it would also clutter calls(), which existing tests check in order. So I give the constructor a deviceId, store it in m_deviceId, and handle /hello inside serve. For that path I take the "nonce" string from the body and compute an HMAC-SHA256 over it with the device id as the key. I store that as the hex "hmac" field of a 200 answer for "POST /hello", using the existing answer mechanism, so the normal reply path sends it back.

I could make every test register a /hello answer itself, but the nonce changes with each call, so only the fake can compute the reply. /hello calls stay out of m_calls, and I update the header comment on calls() to say so, and the class description to say that /hello proves the device id. Every place that constructs the fake has to pass the device id. A test should check that the page gets a matching hmac for its nonce, that the result comes out as lowercase hex, and that calls() no longer lists /hello.